The output-folder lock test that starts two runs together writes its expected-refusal checks as one-line conditionals around assertion macros. That can draw compiler or lint warnings, which break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In TwoRunsStartedTogetherNeverBothWrite, after both threads join, each run whose exitCode is 1 must have an err message containing "another plix-sandbox run". Each check is written as an unbraced `if` whose body is a single EXPECT_NE with a streamed `<< a.err` (or `<< b.err`). GoogleTest assertion macros expand to their own if/else or switch scaffolding. So an unbraced `if` around one is the pattern that compilers' dangling-else diagnostics and brace-style lint rules probably flag, even though the behaviour is correct today.

The smallest fix is to give each conditional a braced block. I prefer that to restructuring the check, for example folding the exit code into the assertion. Braces keep the meaning exact: the message is only required when the run was refused, and a run that succeeded is not checked for it. The scene-file count below, and the loop that produces it, stay as they are. Other single-statement `if`s wrapping assertions elsewhere in the suite probably deserve the same treatment, and that still needs a look. No new test is needed. The existing one must still pass and simply compile without warnings.